When the exported MP3 starts with some silence before the music, the CD+G lyrics run early. Each word is timed as if the sound began at zero. The lyric timing needs to be shifted by that lead-in so the words line up with what is heard.

Right now cdgInput turns each TimedWord into a CdgLine word at tempo.secondsAt(word.tick). That is the song's own clock. When the audio we ship comes after a stretch of silence, every wipe runs ahead of the singing by exactly that silence. The simplest fix is to apply the offset where the times are first made. I'll give cdgInput a leadInSeconds parameter, default 0 in the header, so existing callers keep their behaviour. Then I'll add the offset to every word's time.

I could shift things later inside the CDG writer, or change musicSeconds instead. But the writer's title, read-ahead and break logic all work from word times, so moving the words themselves keeps that consistent. I'm leaving musicSeconds untouched here. Whether it should include the lead-in needs a look at the callers. A test should check that each word's seconds equal secondsAt plus the lead-in, and that zero gives the old times.